Frame timing keeps its own tick source, which tests swap out through a std::function hook. The new application main loop also needs time. Frame timing should read the same clock as the rest of the application, so that one manual clock drives both in tests and in the headless runner.

Today the frame-timing code owns the time. Get_Tick_Count calls a static std::function if one is set, and otherwise reads CLOCK_MONOTONIC in milliseconds. The timing test sets that hook with a lambda that returns its Now member. The new TApp main loop throttles its timer with App_Tick_Count from the app clock. If I keep both sources, a test that advances one clock will not move the other. So Update_Frame_Timing, Frame_Stamp and Frame_Elapsed should read App_Tick_Count. Get_Tick_Count, Set_Tick_Source and the monotonic helper go away, along with the time.h and functional includes. The header comment should point at the app clock instead.

The timing fixture then holds a TManual_Clock and keeps Now as a reference to Clock.Now, so the After helpers still work unchanged. Now gets reset to 100000 in SetUp, before the first Update_Frame_Timing, because the first event sets the previous tick. TearDown calls Set_Clock(nullptr) so later tests get the real clock back. The wraparound and delta assertions should stay as they are.